Sorting a result grid by a column only works over the full range of stored rows, from 0 up to a count. Now that the grid holds pending edits, new rows and deletions, the model needs to sort an arbitrary chosen set of stored rows. The rules must stay the same: numeric or text comparison, NULLs placed by direction, and ties kept in the order the rows were given.

Today `sortedRows` walks r from 0 to rows, reads `store.cell(r, column)`, puts NULL rows aside, and sorts the rest as `NumberEntry` or `TextEntry` items. NULLs are prepended or appended depending on `descending`. The model is growing an edit buffer, so I want to sort a specific list of stored rows, for example after rows are filtered or reordered. That list is not always 0..n-1. Copying the whole function for a vector input would duplicate the NULL handling and the tie-breaking. So I'll move the body into a template in an anonymous namespace that takes a callable mapping position i to a stored row. The existing overload passes identity. A new overload takes `const std::vector<int>&` and indexes into it. A callable costs nothing once inlined and avoids building an index vector in the common case.

The emitted order must hold actual stored row numbers, not positions, because the entries and nulls record r. Ties have to follow the order of the input vector, so the sort must stay stable with respect to position. I'll add the declaration beside the existing one in the header. Tests should cover a non-contiguous, non-monotonic row list with duplicate keys and NULLs, in both directions, and an empty list.